Any program the user runs can shrink the small shared records a streaming camera waits and locks on: its two mutexes, its frame-ready event and the consumer table. Nothing today makes sure the capture program survives this. It should not crash. It should list itself again as running and keep delivering real pictures soon after, not an endless black canvas. This must hold for the 64-bit capture program and for a 32-bit one run under an emulator, whose reported fault addresses cannot be trusted. A camera that any other process can quietly kill or blank is not acceptable.

The suite already attacks a streaming camera through the `CaptureUnderAttack` fixture. It starts a publisher and a capture host as `PeerProcess`es, reads the host's lines with `hostLine` and polls with `within`. What it does not do yet is empty the small records the camera depends on while frames flow. Those records sit at the start of their objects. Once one is truncated to zero bytes, every touch of it is a bus error. Whether the camera gets through that rests on the mapping guard, so I want a test that proves it from outside, on a real process.

Doing all four records at once is the harshest case that is still realistic. The usage mutex, the frame mutex, the frame-ready event and the usage mapping each get cut to zero. I need a small `truncateObject` helper that opens the object by its POSIX name from `ipc_posix_name`, calls `ftruncate` on it and closes it, just as any program of the user could. The frame-ready event's name depends on the camera's pid and token. So the test first has to find the host's own entry in a `CameraUsageMemory` snapshot, matching its pid with `kStateRunning`, and only then can it build that name.

After the attack I reset the found entry and poll again. The camera has to re-register in the emptied table within the timeout, or the test fails with a message saying it stayed out. I then ask the host for `kFramesToComeBack` more frames, stop it, and check that it exits with 0. From the stop output I keep only samples whose `arrived_ns` is later than the monotonic time taken right after the last truncation. Frames from before the attack say nothing about recovery. The first non-black frame among the later ones must come no later than `kFramesToComeBack`.

The 32-bit case is the reason to make this a parameterized test rather than a single one. Under qemu-i386 the fault addresses the program is told probably do not match the real ones. A guard that matches the faulting address against its mapping may then miss, and the fault would fall through to the default death. Running the same body against `CAMERA_HOST32` under the emulator, and skipping it when no 32-bit build exists, covers that without copying the test. Readable case names come from `PrintTo` and the name generator.

This test leans on guard behaviour that has to be in place alongside it. When one thread faults, the guard replaces the whole view with zero pages. Another thread that is reading the same mapping then reads those zeros too, and its access must report failure as well. Otherwise zeros pass for a valid record. That calls for a per-mapping count of replaced views that each access compares against, plus a unit test with two threads. The mapping's `restore` should also give the first page real memory, so that on a full tmpfs the failure is reported there and not on a later touch of a record. Chaining to a host's own SIGBUS handler should keep that handler's mask and its SA_NODEFER and SA_RESETHAND flags, which needs its own death tests.

The end-to-end test should pin down four things: the host process stays alive and exits cleanly, it reappears as running in the table, the first real picture after the attack arrives within the stated number of frames, and the publisher also exits with 0. Timeouts stay generous, 10 seconds for the table and a 60-second host timeout, because the emulated build runs slowly.